Shared units take their database transactions from the host by a bare number, like 3 for personnel. Nothing in the code says which transaction a number means, and a wrong number fails quietly. Callers should ask for a transaction by what it is for, so each request states its purpose and is checked when the code is compiled.

TRefListBase::refDataSet calls host()->IBTransaction(3) twice: once for the list data set and once for dstTmp on DB_Person(). The 3 only means "personnel" because the data module happens to number its transactions that way. The host interface returns nullptr for numbers it does not know, so a typo would go unnoticed. I am replacing the integer with a named kind: QuestionBank, Regulations, Personnel, Protocols. In this file both calls become the Personnel transaction, and the behaviour stays the same.

The virtual is renamed to transaction(TransactionKind), so every override changes with it: TestHost, TrainerHost, BtzHost and the data-module host. Every caller of IBTransaction(n) changes too, including TfmPersList, TfmTestType, TfmTesting, TfmProgList, and comments that name transaction 4. The test host drops its fifth slot and indexes its array by the kind's value, starting from 1. A test should pin each kind to its IBTransaction1 to 4 on the data module.